Right now the main window only passes zoom in and zoom out from the remote control, and those use fixed message numbers that other programs never use. The rest of the remote keys (select, up, down, map view, home, office, menu and so on) are ignored. The main window should hand every remote-control broadcast a chapter handles to the current chapter, with the same time gate. Home and office should be dropped while those keys are blocked. Any other message from another program should go on to the link.

Today MainWindow::Proc routes kWmTypedChar and the two constants kBmsgRmcZoomIn and kBmsgRmcZoomOut through the time gate to ShellChapters::DispatchInput. Anything else falls to a default that returns 0. The zoom messages are fixed numbers (0xC100, 0xC101), not the registered numbers other programs would post, so real remote broadcasts never match. The BMSG_RMC_* names are registered at runtime, so they cannot be case labels. That means the check has to run in the default branch.

In this file I add IsChapterRemoteMessage. It rejects numbers that are not registered numbers, then compares the message against RegisterLinkMessage for each name in the chapter's remote set. OILINFO and REROUTE stay out of that set. I also add IsRemoteMessageBlocked, which returns true only for home and office while g_homeOfficeBlocked is set. The zoom constants become the registered numbers. The gate code moves into PassThroughTimeGate. Unmatched messages go to the linkMessage service.

A test should pin down three things: each listed remote message reaches the chapter, home and office are dropped while blocked and passed when not, and OILINFO, REROUTE and unregistered numbers are not treated as chapter remote messages.